The recovery GUI test only treats a Qt warning as a failure while a test function is running. Warnings emitted before the tests, while the QApplication is being constructed, or after them, while it and whatever the tests left behind are being destroyed, pass without any notice. The test also depends on the environment it is launched from, because Qt complains at start-up when no private runtime folder exists. These warnings should fail the program too, so that problems in setup and teardown are caught and not hidden.

Right now main builds the QApplication, sets the application name, sends the two child modes (--child-edit and --child-restore) to their helpers, and otherwise returns QTest::qExec directly. Qt Test applies the fail-on-warning rule only inside test functions, through FailOnQtWarnings in init and initTestCase. So a warning raised while the application starts or shuts down is printed and then ignored. The shared testing header now provides a message handler that records warnings and criticals outside the tests, excluding the offscreen platform's own notes. It also provides EnsureRuntimeFolder and ResultWithQtWarningsOutsideTests. I'm wiring this test's main into those.

The order is important. The runtime folder has to exist before QApplication is constructed, because Qt checks XDG_RUNTIME_DIR at start-up. The handler also has to be installed before that point so it hears start-up warnings. I could return qExec's result straight away, but then the QApplication destructor would run after the return value was already decided, and teardown warnings would be missed. Instead I put the application and the test object in an inner scope, store the result, let the scope end so both are destroyed, and only then pass the result through ResultWithQtWarningsOutsideTests. That function keeps a nonzero result and turns zero into 1 if anything warned.

The child modes still return early from inside the scope. Their exit code therefore does not include outside warnings. The handler is still installed and forwards messages to the previous handler or to stderr, so nothing gets swallowed. The other GUI tests probably need the same wiring, possibly through the VARNOKI_GUI_TEST_MAIN macro that the header mentions. The two reflowed QVERIFY2 and RecoveryCopy calls are formatting only. A check worth keeping is that a clean run still exits with 0, and that platform notes alone do not fail it.